The checker's failure messages are hard to act on. When outputs differ, it names only the first differing value, as in "expected out #1 = 3, got 200". A short or long output gets a count, as in "expected 1 out values, got 8 (#2 = 9)". Neither shows the whole expected sequence next to the whole actual one. A student also has no quick way to reproduce a failing case by hand. With many files, a teacher cannot see at a glance which case fails most often.

What is wanted has three parts. Out mismatches show both full sequences. Each failing case gets a ready-to-paste debugger command that reproduces its setup. The text report adds a pass count per case across all files.

Today a text report prints one PASS or FAIL line per file and case, then a totals line such as "3 passed, 3 failed". An out mismatch names only the first wrong index. Examples are "expected out #2 = 30, got 51" and "expected out #4 = 171, got 179". When the lengths differ, the message is "expected 1 out values, got 8 (#2 = 9)" or "got only 0 values". For a sort exercise that hides the shape of the error. A reversed result, a single swap and a missing sort all read alike, and the student has to rerun the program to see the output.

For out mismatches I want one form: "expected out <expected values>, got <actual values>". It prints "got nothing" when there is no output. The same form covers wrong values, too few and too many, so the count-style message goes away in the text and gradescope output. The JSON test for a runaway program shows a bounded variant. It keeps "expected 1 out values, got 13334 (#2 = 7)" and appends "expected 7, got 7 7 7 7 7 ...". So a long actual list has to be truncated with an ellipsis rather than printed whole. I need to check where that limit lives and make sure both paths agree.

Next is the reproduction hint. After a failure that came from running the program, I add an indented "  try: debugger ..." line. The command carries the case's setup. A --set with the exact set expression goes in single quotes, for example --set 'data+6 = 0'. A random repeat gets the concrete bytes that failed, not "random 8 0..255". A subroutine case gets --call with its name. The hint also appears for status and halt-limit failures. It must not appear where a debugger can do nothing: unreadable sources, missing or ambiguous folder sources, assembler errors, "nothing to check", the wall-clock timeout and hidden cases. A hidden case printed as "FAIL bob.asm [secret]" must not reveal its setup. The command has to name the actual source path. For a folder, that is the chosen .asm file. CheckedFile therefore needs a field for the resolved path, so brace-initialised uses elsewhere gain a fifth member.

The third part is a per-case summary in the text format. It is printed just before the totals when a cases file is used and more than one file was checked, for example "case spins: 1 of 2 passed". With a single file it adds nothing and is left out, as the single carl.asm run shows. Counting uses the case name across files, in the cases file's order.

These extra lines shift line indices in tests that split the output. The seeded repeat test goes from 7 lines to 12, and the indices it compares have to move to the new FAIL lines. The test that checks names across formats now expects one extra text line. CSV still expects names plus one line, so the summary and hints belong only to text. Gradescope output takes the new out wording, because it shows the same messages. I should also check whether JUnit and TAP print messages that now differ.

The tests should pin down several things. They should pin the exact full-sequence wording for wrong values, a reversed order and empty output. They should pin the quoting in try lines for set, random and call cases. They should check that hidden, unreadable and timed-out cases get no hint. They should check that per-case counts appear only with several files. Finally, the truncated form in JSON for huge outputs should stay pinned.